When a modem update fails in the GUI wizard, the fatal error box shows only the error text. If the plug-in kept a copy of the modem's files, the box should also say which folder they are in, so the user can recover them.

Right now a WM_WIZ_FATAL reaching a SheetPage goes straight to ShowFatalAndEnd with the raw text. UpdatePage has no hook into that, and it ignores the text that comes with its page messages. The plug-in already reports the kept folder with WM_WIZ_KEPTFILES, and the CLI stores it through Update's new keptFolder out-parameter. So UpdatePage needs to remember that folder in a member, and the error box needs a page-specific text. I'm adding a virtual FatalBoxText to SheetPage that returns the text unchanged. UpdatePage overrides it, and SheetPage::OnMessage calls it before showing the box. This keeps fatal handling in one place instead of having UpdatePage intercept WM_WIZ_FATAL itself.

Edge cases: if no folder was reported, or the folder holds no files, the plain text stays. The folder path can be long, so the FormatText buffer is sized from the IDS_FILES_KEPT template plus the path, and nothing gets cut off. A test should check three things: the text is unchanged when no folder is set, it is unchanged when the folder is empty, and it ends with the full path when files exist.